The headless backend's input queues are now much larger: 1024 presses and 1024 typed characters a frame, with bounded waiting past that. Nothing yet measures what a very busy frame costs to read. We need a benchmark in the existing benchmark suite that feeds one slow frame's typing and reads it back over the following frames. It should cover small amounts of typing, overflow past a full queue, and a flood past the waiting bound, so regressions in that path become visible.

The benchmark file only times decoding today. The input path has changed. The header comment now says a frame holds up to 1024 presses and 1024 characters. More than that waits for the next EndDrawing, and waiting key events are bounded separately from pointer events. Past that bound the newest are dropped. None of this has a cost measurement. I'll add a benchmark with a `range(0)` argument for the number of letters. For each letter it issues KeyDown, Char and KeyUp on a shared HeadlessBackend installed with UseBackend. Then it runs four Begin/EndDrawing frames and drains GetKeyPressed each time, so a backlog spilling over one frame is also read. I'll count items as letters times three events.

The cases are 0 (baseline frame cost), 42 and 200 (ordinary typing), and 66667. The last is about 200,001 events, far past 1024 and meant to exceed the key bound, so the dropping path is timed too. I'm inferring that from the bound's description rather than an exact constant, so the comment should say so loosely. Letters cycle through KEY_A + i % 26 so key numbers stay in range. I need `<memory>` for make_shared, and I must call CloseWindow and UseBackend(nullptr) afterwards so later benchmarks aren't affected. It must sit outside the anonymous namespace.